The `dyferon-admin` init-db command tells the user to put the new database path only in a Dyferon.ini next to the program. An installed program also reads a per-user Dyferon.ini under ~/.config/Welmora. The message should mention that file too, so users of an installed copy know where to write it.

In `AdminTool::initDb`, once `db::DatabaseInit::create` succeeds, the tool prints what to do next. It tells the user to write a [Baza] section with Plik= set to the new database, and it names only a Dyferon.ini beside the executable. The program now probably looks at more places than that. `DyferonProgram::Start` checks `db::MiejscaKonfiguracji::standardowe()`, and those locations include a per-user file under .config/Welmora. For an installed program, the directory beside the binary is likely not writable by the user. The current hint therefore sends such users to the wrong place.

I only need to change the wording. I'll name the user-level path as an alternative in the same sentence, and the [Baza]/Plik= lines and the info hint stay as they are. I'm writing it as "~/.config/Welmora/Dyferon.ini" rather than building it from `MiejscaKonfiguracji`, because it's a hint for a person to read. Whether it matches the real lookup path on every platform still needs a look. If there is a test on init-db output, it should check that both locations appear in the text.